The New Patient dialog tests build a whole main window just to get a dialog. They also reach into the window's session to mark the serial port open or closed, and into its internal state to check that no current patient was set. Those test-only hooks tie the window's internals to the tests and block reshaping it. The refusal cases (full patient list, save error, port not ready) should be tested against the dialog alone, with the port state given directly. The window's own New Patient behaviour should be checked elsewhere through what a user sees.

Today the NewPatient fixture creates a MainWindow in SetUp and flips its session's port flag with GetSession().SetPortOpen(true). PressOK then asks the window for the dialog through MakePatientDialog. The refusal test later switches the port off through the session and checks window->State().currentPatientId after each rejected OK. So this unit test depends on MainWindow's session accessor, its state struct and its dialog factory, none of which the dialog needs. I want those hooks to stop being the way tests get in, so the window can keep them private or drop them.

The dialog only needs the app context and whether the port is open. I will build a PatientInfoDialog straight from app.context and a portOpen flag, which defaults to true, and give that flag to PressOK next to the age, height and weight. The port-not-ready case then passes false instead of changing a session. I drop the SetUp override and the window member, and the MainWindow include goes with them. I also drop the currentPatientId checks, because without a window there is no current patient to look at. What the dialog decides still gets checked: the result is Rejected, the prompt text is right, no patient folder is made, and no Insert statement is run. For the closed port, no statement is run at all.

The window-level flow still needs coverage. The history-list test should drive New Patient the way a user does, with OnNewPatient, a simulated recorder and a click on the dialog's OK button. It should then judge the outcome from whether the Record button is enabled and what it says, not from internal state. Whatever else calls MakePatientDialog, AcceptNewPatient or GetSession still needs a look before those can go.